The "has the user asked to stop?" check for a long solve lives privately inside the factorisation source file. The solver is being split into several parts: a shared system solve plus the potential and disc problem families. Each of them needs the same cancel test, and it should behave identically everywhere. A null flag should never count as a request to stop.

Right now the factorisation file has a helper in an anonymous namespace, `Asked`. It returns true when the atomic flag is non-null and loads true with relaxed ordering. `SolvePositiveDefinite` calls it after `cholmod_analyze` and again after `cholmod_factorize`, and returns `FactorOutcome::Cancelled` when it fires. Because the helper is file-local, the new solver parts cannot reach it. They take the same `const std::atomic<bool>*` and would end up writing their own copies, which could drift, for example in how they treat a null pointer.

I am moving the test into the factorisation header as an inline `CancelAsked`, next to `FactorOutcome`. The header already defines the outcome enum and the new parts already include it. I keep the exact semantics: a null flag never asks, and the load stays relaxed, since only the flag itself is published. Both call sites in `SolvePositiveDefinite` switch to the new name, and the private helper goes away. A test should pin down that a null flag yields a normal outcome, and that a flag already set before the call returns Cancelled.